The update check fails when the server ends its reply with a connection reset instead of a clean close, even though the whole reply arrived. Users see a socket error and no version news. A reset that comes after a complete reply should count as a normal end. A reset that cuts the reply short should still fail the check.

Today Updates::onDisconnected treats any nonzero status as a failure. It sets curWinSockStat_ to 15001 + status and keeps the error text, even when received_ already holds the full HTTP reply. Some servers end with a reset rather than a close, so a good reply is thrown away. I don't want to ignore every ConnectionReset, because that would accept truncated replies. I need to know whether the reply is complete. So I'll keep a ReplyEnd alongside received_. I restart it when a request is about to be sent in onReadyToSend, next to received_.clear(). In onData I feed it every chunk. In onDisconnected, if the status is SocketErrors::ConnectionReset and replyEnd_.complete() holds, I map the status to 0 before the existing error branch runs.

Its view of completeness should probably be this: when there is a Content-Length, the body has reached that length; when there is no length, the end of the headers is enough, since a close-delimited body ends at the disconnect. The header needs the member and its include. Tests should pin down three cases: a reset after a full reply with a length passes, a reset after a reply without a length passes, and a reset short of the announced length still fails the check.